Translated language packs carry a full copy of every opaque picture that contains English words, even though only a few 8 x 8 blocks differ. That makes packs large. Packs should store only the changed words, and the game should show them over the English picture when it loads it.

Today TwImageData::Load decodes the picture it finds for "Data/Textures/<name>" and builds its info from that picture alone. A translation that wants different words on an opaque picture therefore needs a whole picture of its own. The asset side now writes a translated opaque picture as a sparse patch, "<name>.Words.Webp", made of the differing 8 x 8 JPEG blocks. Those blocks are opaque and everything else is clear. Because JPEG codes each block on its own, the English blocks outside the patch already match. So after decoding the base picture, I ask TwResourceManager for the words resource, decode it and call TwOverlayPicture before the width, height and depth are read.

This is done at load time rather than by expanding the patch into a full picture at build time, because the saving in pack size is the whole point. If the patch is missing, fails to decode or does not fit, I skip it silently. Showing the English words is better than failing the load. TwOverlayPicture's return value is ignored for that reason.

Tests should pin down three things. The overlaid result must equal the translation's own JPEG outside the patch and the drawn pixels inside it. Patches must cover whole blocks of the English picture's size. Pack entry comparisons must ignore the patch names.